The C++ sources don't match the layout the project wants. One-line function bodies such as EnginePlayer::newGame, and single-statement ifs that keep their body on the same line as the condition, sit next to code that already puts bodies on their own lines. A long std::clamp call also wraps at an argument instead of after the assignment. Please bring this file, the engine sources and the solver tests to one consistent formatting style, so diffs stay small and reviews stay about behaviour. Nothing should behave differently.

Right now EnginePlayer keeps newGame as a one-line body that calls search_->clear(). In choose, three short ifs keep their statement on the condition's line: the wall check that calls position.setWall, the maxNodes guard that sets limits.nodes, and the early return of {-1, -1} when last_.move is engine::kNoCell. In configure, the clamp of maxMemory / 2 between kMinTable and kMaxTable is split across two lines at the argument list, with the continuation aligned under the parenthesis. The same habits appear in the engine's position code, the search code and the solver tests. Examples are the one-line helpers ix and at, the one-line xy helper in the tests, single-statement loops and ifs, and long braced test cases packed onto two lines. The cause is formatting rules that allow short functions and short ifs on one line.

I want one mechanical pass under the formatter's rules, not hand edits. Fixing only this file would leave the helpers in the engine and the tests in the old style, and the next formatter run would reopen them anyway. So every function body goes on its own lines, and every if or loop body drops to the next line without adding braces. Long expressions break after the assignment, not in the middle of an argument list. I also drop the stray double blank line after at() in the search code.

Because the edit is whitespace only, the thing to guard is behaviour, not style. The conditions and comparisons must be identical, including the single std::clamp call and the bit_floor comparison of table entry counts. No statement may move in or out of an if body. The solver cases must keep their data in the same order. The existing tests, such as FindsWinsByFoursAndByThreesAndNothingElse, should pass unchanged. A formatter check in the build would keep the layout from drifting again.